The startup tests for the main panel have grown into many small cases that each repeat the same box setup and load, and several overlap. The one-box connection check duplicates the reload test's setup. The model-A hiding check only covers model A. The firmware-label and close-while-disabled checks describe one continuous scenario but run separately. I want fewer, longer tests that follow real sequences of use and assert at least as much as today. They should also cover that the relay and port-B parts stay visible for every model other than A.

Today the startup suite builds a box and loads the panel over and over. OneBoxConnectsWithoutSelectionAndSendsTheIdleStateInOrder checks the request sequence, the labels, the title and Timer1. UnloadAndReloadRunTheWholeStartUpAgainWithoutEndingTheProgram repeats the same one-box load before it unloads and reloads. I want to fold the first into the second so one test covers the first connection, the unload and the second start-up. The final check that services.events is empty covers the whole run, so I am dropping the early empty-events check after the first load. Its failure text should say what it now rules out: no selection, no message, no quit.

The selection cases carry a connectedModel field that is redundant. The second box is always IOX-MODEL-D and the first IOX-MODEL-C. So the expected Label6 text follows from whether chosen equals secondSerial, and I can remove the field from every row. Cancel and the title-bar close have an empty chosen, so they still expect IOX-MODEL-C. The serial with a hyphen compares "AB-7" against "AB-7". Instead of counting services.modals, I want to assert that services.events is exactly one "modal:ListForm". That pins down which window opened, not just how many. It should also catch a stray message box, so the separate messages check can probably go, if messages are recorded as events. I need to confirm that against the fixture. The PrintTo overload for Selection can also go, because the name generator already gives each case a readable name.

ModelAHidesRelaysAndPortB only proves that model A hides its parts. It says nothing about the other models keeping them. ModelTable already loads each model, so I am moving the widget list into it and asserting EXPECT_NE(isVisibleTo(form), modelA) for each widget. That is stronger: the IOX-MODEL-C and D rows, the unknown IOX-MODEL-Z, the lowercase model name and the empty model must all keep Frame1, Frame5, the Frame3 and Frame2 entries and the labels visible. The case-sensitive comparison with "IOX-MODEL-A" matches how the height check already decides. The test name should say it now covers the hiding too.

The firmware-label test and the close-while-disabled test are two halves of one story. Clicking Label11 disables the panel and opens the information window. While the panel is disabled, closing it must do nothing. Once it is enabled again, closing disconnects and ends the program. Today the second test fakes the disabled state with setEnabled(false). Merged, the disabled state comes from the real click. The opener records the form only if the form is already disabled when it is called. So a single check on opened covers both "opened" and "disabled first". I am adding !form->isEnabled() to the stay-open check so the click's effect is asserted directly. The opener must be reset before the close sequence so it does not leak into later tests.

In the firmware-indicator loop, SCOPED_TRACE becomes a streamed int(level) on each of the two checks. The level still shows when one fails, and that is lighter to read.

Other test files are being consolidated in the same way, with fixtures inlined and overlapping cases merged, so this fits the wider tidy-up. What must stay pinned: the one-box start-up request sequence and the idle timer, the exact modal event during selection, visibility for all models both ways, and the disabled-then-enabled close order ending in a single "quit".